The tool, the simulator's state file and the settings store each write files to disk their own way, and they differ in durability and in how errors read. All three should replace a file the same way, and every failure should name the path.

Today BaseTool::WriteFile hands the bytes to OutputFile::Write and reports whatever error text comes back. Elsewhere, StateFile::Save opens a fixed ".tmp" sibling, writes it, fsyncs, and renames it into place. SettingsStore has its own replace_file, which uses mkstemp, fchmod, fsync and a directory sync, and which follows symlinks. Three versions of one job will drift apart. Their failure messages also differ: StateFile puts the path in front of strerror, and the tool relies on whatever OutputFile builds.

I am moving all three callers onto one shared ReplaceFile(path, bytes, reason) in util. It returns 0 on success and otherwise fills in a bare reason. Each caller then formats "path: reason" itself, so the tool's message matches StateFile's. I still need to check whether anything else uses OutputFile before I drop it. A test should pin that a failed write reports the path followed by a colon, and that a successful write replaces the file's whole contents.